The test suite has grown long, and some tests repeat what others already pin down. I want the legal-play finder's tests trimmed to those that earn their place, without losing real coverage, so the suite stays quick to read and maintain.

One legal-play finder test builds its own small lexicon: "AB", "CD", "EFG", "ABCD", a lower-case "ab" and a single "C". It checks that the rack "GFEDCBA" gives exactly one play, "CD AB EFG" with -1, -1, and that the lower-case rack "abcdefg" gives no plays. In effect, it checks that the finder only uses the two- and three-letter upper-case words. The tests that remain, ListsWhatWasWorkedOutByHand and MatchesTheLiteralSearchOnRacksOfEveryKind, probably already cover that filtering through the real lexicon and a wide range of racks. So I plan to delete this test rather than fold its odd lexicon into another one.

Before deleting it, I still need to confirm one thing. If the finder picked up four-letter or one-letter words, or mishandled lower-case entries or racks, would one of the remaining tests fail? If none would, that case belongs in the literal-search test instead. No production code changes. Tests are also being trimmed in the window test file, while the scripted-game test file loses no tests but folds its rackOf helper into the rack verb.